Sending a cancellation and sending a correction letter (CC-e) to SEFAZ each carry their own copy of the same recovery logic. That logic covers the case where the send fails after the request may have left the machine: it queries the key to find out whether SEFAZ registered the event anyway, and when SEFAZ answers 573 (already registered) it looks the event up. The two copies differ only in details and can drift apart, and any future event type would need a third copy. I want this behaviour to exist once, shared by both, while each keeps its current messages and matching rules.

Today `TCartaCorrecaoNFe::doAutorizarCartaCorrecao` and `TCancelamentoNFe::doAutorizarCancelamento` run the same sequence. They call `EnviarEvento(1)`. On an `EQuillon` they rethrow when `IsRecusadoAntesDoEnvio` holds or when `EnvEvento.cStat` is non-zero; otherwise they query and report either "could not confirm" or "SEFAZ did not register". Without an exception they read the first `retEvento` and accept it. On 573 they query; on anything else they throw a refusal. Each class also has a private query helper, `doConsultaCarta` or `doConsultaCancelamento`, and its own `TEventoRegistrado` struct. The struct ends in `Correcao` in one class and `Justificativa` in the other. The only real differences are the matching rule and the wording. The CC-e requires `nSeqEvento` to equal the requested sequence and cStat 135. The cancellation accepts any sequence and uses `IsAceito`.

I'm moving both the query and the send-with-recovery into `TEventoSefaz`, which already holds `doDocumentoEvento`, `doValorTag` and `IsRecusadoAntesDoEnvio`. I'm not turning it into a base class that both event classes inherit from. The things that vary are small data: the key, the event type, the sequence, a "registered" predicate, the tag that holds the free text, and a display name such as "A CARTA DE CORREÇÃO". A request struct carries them. The refusal message is wording that belongs to each caller, so it comes in through a callback; the CC-e keeps its "CÓDIGO:%1\r\nMOTIVO: %2". A sequence of 0 means "any sequence", which keeps the cancellation's current match without needing a second flag. The free-text field becomes a single `Texto` filled from the requested tag. The registered-event struct moves into `TEventoSefaz`, and the cancellation header aliases it.

Ordering matters for the edge cases. In the exception path the old code never set `r.CStat`/`r.Motivo`, so the shared routine returns early there and only writes the out-parameters after a normal reply. An empty `retEvento` falls back to a default `TRetEventoNFe`, so it probably ends in the refusal path. A failure of the query itself inside the 573 branch is not caught, as it is now, and it propagates. The query loop keeps the last matching event, which is unchanged behaviour. The `Momento` is still parsed from `dhEvento`, so the caller can prefer SEFAZ's stored date over its own.

Around this, both event classes drop their `using TEventoSefaz::...` declarations and their query helpers, along with the header declarations. The cancellation's `doGrava` reads `Texto` in place of `Justificativa`. `IsAceito` stays in the cancellation's namespace and probably becomes its predicate. The new source needs `WebServices.NFe.h` and `Quillon.Erro.h`. The `TEventoSefaz` header needs the struct, the request type and `<functional>`. The remaining parts of the CC-e and cancellation callers, and any other users of the old structs, still need a look.

Tests should pin down several things. A matching sequence is required when it is non-zero and ignored when it is zero. 135 is accepted directly. 573 falls back to the query and returns what it finds, or throws the caller's refusal text when nothing matches. An exception with a non-zero `EnvEvento.cStat` or a pre-send refusal is rethrown unchanged. A lost answer followed by a failing query produces the "NÃO FOI POSSÍVEL CONFIRMAR" text with the event name, and a lost answer with no match produces "A SEFAZ NÃO REGISTROU".